The kite diagram is drawn by two separate, nearly identical blocks of geometry: one in the main window and one in the personality report window. The shape should be defined once, so that both windows always draw the same kite and any fix only has to be made in one place.

Right now MainWindow::display_Kite and PersonalityReportWindow::drawKite each clear their KiteBox and set the draw colour to 192 (0xC0). Each then works out four corners around the centre (2610, 2080), placing every corner half of 35 twips per point away from it. Up uses score 0, left score 1, right score 2 and down score 3. Each then draws the same four lines. This duplication is the real problem, because the two copies can drift apart. I'll move the drawing into a KiteBox::drawKite(up, left, right, down) that takes the four values in that order and makes the same Cls, setDrawColor and Line calls as before.

There is one difference to keep. The main window truncates KiteInput[3] through qint32 before scaling, and the report window does not. So the caller does that cast, not the shared method, and the main window keeps that behaviour. A test should check that both windows still put the corners at the same twip positions and draw the four lines in the same order.